The command-line diff, set and apply print 功勋 (a float field) in a rounded, six-digit form, so 1234568 comes out as "1.23457e+06". That text does not read back as the same value and does not match the grid. Float fields should print exactly, and whole numbers the way the column shows them.

Today `WordText` copies the word's bits into a float and formats it with "%g". That keeps only six significant digits and switches to exponent form early, so a merit like 1234568 or 16777216 comes out as an approximation. The user cannot feed that text back to set and get the same bits, and it disagrees with the 功勋 column, the CSV and the workbook. Simply raising the precision to "%.9g" would round-trip, but it prints noise such as 0.100000001 and still writes large whole numbers in exponent form. So I'll put the formatting in one shared `FloatWordText` in savedata and have `WordText` call it. Shortest round-trip text gives "0.1" and "1500.5", and whole numbers such as 16777216 and 3e9 print in full.

The edge cases to handle are -0, infinity, 16777215.5 (which rounds to 16777216 as a float), 3e9 (beyond the int range), and tiny or huge values that should stay in exponent form. A test should check the exact text for each case. It should read the text back with from_chars and compare the bits. For whole values inside the int range other than -0, it should check that the text equals the page's cell.